When a range for --luce or --sovraccarico is given with a zero step, the error only points at the option and does not say what is wrong, so users cannot tell how to fix it. There should also be a clear upper bound on how many cases one run may produce, so that a very fine range cannot grow without end. A table at that bound must still be accepted and written.

Today the "zero step" case in esiti_data expects exit code 2 and a message that contains "--luce". That catches only the option name, not the reason. I want the parser to say plainly that the step must be greater than zero, so the expected text becomes "passo deve essere maggiore di zero". The "negative step", "backwards" and "two parts" rows keep their current expectations. Whether the new message still names the option is something I need to decide in the range parser. The test should pin only the reason.

The second concern is size. A tiny step can ask for a huge number of cases, so the range expansion needs a cap on the total per run. The uscitaPerduta "tabella" input checks that a large table still gets through argument parsing and then fails cleanly when the output is lost. It currently uses 3:7,95:0,05 against 100:1000:10. I'll change it to sit exactly at the cap: one fine range for --luce, 3:7,99995:0,00005 (probably 100000 values), with a single overload of 200. That way it tests the boundary rather than an arbitrary mid-size grid. The boundary must be inclusive and computed without floating-point drift. Otherwise the last value could be dropped, or the run refused just at the limit. A separate case one step past the cap, expecting rejection, would be worth adding next to the other esiti rows.